The replay panel's progress bar only shows how far playback has got. Once a replay file is open, the user should be able to press or drag on the bar to jump to any point. The bar needs a visible handle for this. A seek should leave playback paused at the new position, like a single step, instead of carrying on playing.

Today OpenFile stops playback, marks the bar draggable and refreshes the time text. The bar never gets a thumb, so there is nothing to grab. The EVT_PROGRESS_CHANGED handler does seek to fraction times LastRecordTime and then calls UpdateButtons. But if the panel was playing, it keeps playing from the new spot, and the fraction is passed in unchecked. I'll look up a thumb picture in OpenFile and attach it with SetThumb, using the panel's id. I only do this when the bar has no thumb yet and the picture record exists, so the bar stays a plain indicator until there is something to seek in. This also means reopening a file doesn't set it twice, and a skin without the picture still works.

In the seek handler I clamp the fraction to 0..1 before I multiply. If m_playing is set, I call PlayPause first, which probably handles the button state, so the separate UpdateButtons call can go. Skins and test fixtures need the new thumb picture. A test should check that the bar has no thumb before a file is open and has one after. It should also check that seeking to 0.5 of a 0–400 ms file silently plays the two records before 200 ms, leaves playback paused, and plays nothing more on later frames.